Only one copy of the program can run from a program folder at a time, even when the users starting it may only view the database. A second viewer is refused, and on NFS a viewer who cannot write the lock file may be told the lock is impossible. Viewers who cannot change the database should be able to run side by side, on a local disk and on NFS. A copy that may write the database must still run alone, refusing viewers and being refused by them. A lock file made on demand should also carry the database file's ACL, not just its owner, group and mode.

Today `Acquire` opens the program folder and takes an exclusive, non-blocking flock on it through `lockExclusive`. If another copy holds it, the call returns `HeldByOther` at once. Next it opens and exclusively flocks the lock file, and only then opens the database and locks `kProgramByte`: a read lock when the database was opened read-only, a write lock otherwise. The byte lock already tells viewers from writers. The two flocks do not, so two viewers always collide on the folder or the lock file. On NFS, an exclusive flock of a folder, or of a file opened only for reading, fails with EBADF. That is why a viewer who cannot write the lock file ends up with nothing usable there.

I want the kind of the whole-object locks to follow what the copy may do to the database. So I open the database first and check its access mode, pulling that check out of `lockDatabase` into a small `openedReadOnly`. A read-only descriptor means `LOCK_SH` on the folder and on the lock file; anything else means `LOCK_EX`. `lockExclusive` becomes `lockWhole(fd, kind)`. A missing database leaves the descriptor at -1, so the copy locks as a writer and the missing file is reported later, as before. A shared flock on NFS needs only a descriptor opened for reading. Because the lock file is opened through `OpenRegularFileForWritingIfAllowed`, a viewer still gets a shared lock there, and the byte lock on the database is shared for viewers too. Writers and viewers still exclude each other on every object that can be locked.

Opening the database before locking the folder has a cost. When the folder is held by another copy, `databaseFd_` is already open, so that early return must call `Release()` rather than just return. Under the old order nothing else was open at that point.

The lock file is also made differently now. `createLockFile` used to `stat` the database path and create the file with that mode, then call `TakeModeAndOwner`. That copies no ACL, and it reads the path rather than the file actually opened. I will instead pass the open database descriptor, create the lock file as a new name with mode 0600, and hand it the database's owner, group, mode and ACL with `TakeAccessOf` from the file-access header. That header replaces the synced-file one, and `sys/stat.h` is no longer needed. If that fails, I close and unlink the file and restore the returned error into errno, since close and unlink may overwrite it. A missing database descriptor still means no lock file is made. The EEXIST retry in `openLockFile` stays as it is. `takeLockFile` takes the database descriptor and the lock kind, and `openLockFile` the descriptor, instead of the database path.

The unit test about a user who may not write the lock file needs rewriting. Its `foldersLock` probe, and its expectation of "impossible" where folders do not lock, no longer fit. With the lock file made and not made, a viewer held in a child process should start, a second viewer under another uid should also start, and a writer should get `HeldByOther`. After the viewers end, a writer takes the lock and another user's copy is refused.

The end-to-end tests should cover the same case on a local disk and with flock behaving as on NFS. Two waiting viewer copies run while root's copy shows the "程序已在运行" box and exits 1. `kvt.sh install` should fail with its "is running … close it first" message. The install script's own check probably needs a look to be sure it still sees shared holders as running. A test of the ACL carried onto a newly made lock file belongs here too.